The name prompt and the message box don't work well for pupils who use a keyboard or a screen reader. In the name prompt, the screen reader announces the text field without a useful name and never reads the question. After either dialog closes, keyboard focus does not reliably go back to the window that opened it, especially when no window manager is running. Pupils then type into nothing until they click.

Today DialoghiQt::InputBox builds a QInputDialog, sets the label, the proposed text and the Italian button texts, runs exec(), and returns nullopt unless it is accepted. MsgBox just runs exec() on its QMessageBox. The text field inside the QInputDialog has no accessible name or description of its own, so a screen reader has little to announce when focus lands in it. I can reach the field with findChild<QLineEdit*>(). I'll set its accessible name to the dialog's window title and its description to the prompt. I'll guard the lookup so nothing breaks if no line edit is found.

Focus is the second problem. Nothing hands activation back to the parent after exec() returns. Without a window manager, the window that asked stays inactive and keys are lost. I'll record whether the dialog was accepted first, then call activateWindow() on parentWidget()->window() if there is a parent. That way Cancel and OK both restore focus before InputBox returns. MsgBox gets the same treatment. Tests should check that the field's accessible name and description match the title and prompt, and that after either dialog closes the owning window is the active window again.